Several files each carry their own private copy of the helper that turns a query value into an integer, and the copies disagree. Some truncate fractions and one rounds them, and they also differ on empty or unreadable values. Integer reading should behave the same everywhere.

In this file the anonymous namespace has its own `inteiro`. It trims the value's text and tries `toLongLong`. If that fails, it casts `toDouble()` to `qint64`, so a fraction is truncated toward zero and empty or unparsable text gives 0. Other files carry near copies: one returns 0 early for null and rounds with `std::llround`, and `Registro::inteiro` falls back to a default. Fixes to one copy never reach the others, which is the real problem.

I'll drop the local copy and include the shared foundation/Valores.h, which other files now use as well. The call sites here stay unchanged as long as the shared `inteiro` keeps the same signature. I still need to check whether the shared version truncates or rounds fractional text, because that decides whether quantity fields here shift by one. A test should cover plain integers, padded text, fractions like "2.5" and "-2.5", null, empty and garbage text, and values too large for a double to hold exactly.